The check that decides what sits at the target path before a file is replaced is written out twice: once before anything is written, and again on each attempt inside the rename loop. Both copies look at the path, refuse anything that is not a regular file, tell "nothing there" apart from a failed look, and produce the same error text. Two copies can drift apart in which types they refuse, which errors they tolerate, or how they word a failure. I want a single definition of this check that both places share, with no change in behaviour.

Right now `replace_file_with` and `TempFile::rename_into` each call `look_at` into a local `stat`. Each treats ENOENT as "nothing there", fails with "cannot look at …" on any other error, and passes non-regular files to `refuse`. After that they split. `replace_file_with` takes `st_mode & 07777` as the default mode when the caller gave none and a file exists. `rename_into` uses `looked == 0` to choose between RENAME_EXCHANGE and RENAME_NOREPLACE and to decide whether a failed rename means the place changed (ENOENT after seeing a file, EEXIST after seeing nothing). The two checks say the same thing, but nothing keeps them that way.

I'll write one helper next to `refuse` that takes a `Place` and returns `Result<std::optional<mode_t>>`. An empty optional means nothing is there. A value holds a regular file's permission bits. An error covers both the failed look and the refusal. I prefer this to a helper that only refuses and leaves the raw `stat` with the caller, because both callers need just two facts: whether a file is there and its bits. The optional carries both, so the ENOENT handling and the `S_ISREG` test move out of the callers entirely. In `replace_file_with`, `if (!mode) mode = *there;` does the same as before: when nothing is there, `mode` stays empty, probably because `mode` is itself an optional `mode_t`, which I should confirm. In the loop, `file_there` takes the place of `looked == 0` everywhere, and the retry test turns into `file_there && ENOENT` or `!file_there && EEXIST`.

One detail needs checking. The loop looked through the local `dir`, while the helper uses `place.dir.get()`. These are probably the same descriptor, but I need to confirm that before relying on it. The EINVAL/ENOSYS fallback to plain `renameat` stays as it is, and so do `settle_exchange` and `placed`. The error texts must come out unchanged. That includes "cannot look at" followed by the target, and whatever `refuse` builds from the found mode.

Tests should pin down the existing behaviour. Replacing a missing path creates the file. Replacing a regular file without a given mode keeps its permission bits, and a given mode still wins. A directory or other non-regular target is refused before any temporary file is written. A look that fails with something other than ENOENT reports "cannot look at" with the target. If the target appears or disappears between the look and the rename, the loop looks again rather than failing.